Two places read a single patient row from the `clienti` table, the patient loader and the patient record store, and each carries its own copy of the query and of the rule that a column missing from an older archive reads as null. The copies can drift apart, for example if one changes how missing columns or failed queries behave. There should be one shared way to fetch a patient row by id. It should behave the same as today for both callers.

`PatientLoader::load` and `PatientRecordStore::load` each run their own forward-only `SELECT * FROM clienti WHERE id = ?`. Each returns `std::nullopt` if prepare, exec or next fails. Each looks up columns through its own anonymous-namespace `column` helper, which gives back a null `QVariant` when `record.indexOf` finds no such column. This matters for older archives. The loader then builds `text`, `flag` and `single` lambdas on top of that helper. It also reads `nascita` and `res_log_3` directly. A null `res_log_3` means "four mg only", so the null-for-missing rule has real meaning there.

I want one small row type that both callers share: `PatientRow::read(m_archive, id)` returns an optional row, and `row->value(name)` keeps the missing-column-is-null rule. Both `load` functions then shrink to "no row means nullopt", and their lambdas go through `row->value`. I prefer this to a free `column` helper in a shared header. That would still leave the prepare/bind/exec boilerplate duplicated, and it would expose a live `QSqlQuery`. A read row can be passed around after the query is gone. It probably needs to keep the record, or copy the values, rather than hold the query open. I need to check that when I write it.

Both callers need the new include, and both local `column` helpers go away. Tests should pin down three things. An unknown id yields `std::nullopt`. A column that does not exist in the table reads as null, so `fourMgOnly` stays true for acenocoumarol patients on an archive without `res_log_3`. Present values such as `nascita` still convert the same way as before.